The restore wizard's test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and several keyProof_data rows run too long or wrap differently from their neighbouring rows. The file should conform to the formatter so format checks stay quiet and later changes do not pick up unrelated whitespace noise.

Right now the includes list QPushButton before QProgressBar, which breaks the sorted order the rest of the block follows. In keyProof_data, the "listed, key unchanged" and "unlisted, current master" rows sit on single lines that are probably over the column limit. The "damaged header" row keeps its first values on the newRow line and aligns its continuation under the first stream operator, while the "earlier master" rows put the whole stream on an indented line after the newRow call. The same formatting pass probably touches the other test files and the wizard source, so I want this file in step with them.

I will only reorder and rewrap, and run the formatter rather than hand-align, so the result matches what the check expects. Every long row gets the same shape: the name stays on the newRow line and the values go on one indented continuation line. The row names, the boolean columns, the passwords and the expected pages (ConfirmPage or WrongPasswordPage) must stay exactly as they are. Nothing new needs a test. The existing keyProof cases should run with the same data, and the format check should report no changes for this file.